With two threads, the parallel checker gives wrong results, and sanitizers report faults, on some inputs the fuzzer found. These inputs need to produce exactly what one thread produces, in both profiles and with or without corrections. Without that, parallel runs cannot be trusted.

HeaderCopy keeps a copy of a delivery's header line in its own std::string and splits it into the fields array. That array holds raw pointers into the text. When the line is short, the string's characters live inside the string object itself, because of the small-string buffer. So the pointers depend on where the HeaderCopy object sits. TestAllInParallel stores these copies in a std::vector<HeaderCopy>. When the vector grows it copies or moves the objects to new storage. Each moved short string carries its characters along, but its fields still point at the old, freed buffer. That explains the two-thread faults on short header lines.

I could rebase the fields on every copy, or store offsets in place of pointers. The simpler fix is to keep each copy where it is made. A std::deque does not relocate its elements when it grows at either end, so the pointers stay valid. I also delete the copy constructor and copy assignment. Any later code that tries to copy or relocate a HeaderCopy then fails to compile instead of dangling quietly. I still need to check that nothing else copies or moves headers. That includes a resize or erase on the container, since an erase in the middle of a deque moves elements. A test should run every fuzzer fixture with one case per chunk. It should check that two threads match one thread in both profiles, with correction 0 and 1, under the sanitizers.